Every window benchmark program repeats the same startup boilerplate in main: forcing the offscreen Qt platform, sometimes forcing the ffmpeg media backend, enabling test-mode standard paths, and then driving Google Benchmark. The copies have already drifted, since only some set the media backend. Window benchmarks should all start in one consistent environment, kept in one place.

In this import benchmark, main sets QT_QPA_PLATFORM to offscreen and QT_MEDIA_BACKEND to ffmpeg when they are empty, because the window holds a video decoder. It then enables QStandardPaths test mode, builds the QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The bulk-assign and export benchmarks carry the same block without the media backend line. The open benchmark has it, and it also returns early for its --open and --load modes before any benchmarks run. I'll add a shared WindowBench.h with two helpers: one that prepares the environment before QApplication exists, and one that runs the registered benchmarks. Keeping the environment step separate from the run step matters because the open benchmark's one-shot path needs the environment and the application but not the benchmark run.

The environment variables have to be set before QApplication is constructed, so the helper is called first. It should still respect variables the caller has already set. Giving every window benchmark the ffmpeg default is probably harmless for the ones that never touch media, and it makes them all match the real program. Once the helper exists, the QStandardPaths include can go from each file. It is worth checking that a filter such as --benchmark_filter still reaches the benchmark library. It is also worth checking that QT_QPA_PLATFORM, if already set, is not overridden.